Sorting rows in a block always builds a full list of every record's size just to count how the reordered cells will pack into blocks. When that list cannot be had, the sort is refused even though there may be plenty of room. Sorts should go ahead whenever room clearly suffices.

Right now `RowReorder::Prepare` calls `CountReorderPacking`, which walks the rows and appends each record's size to a list. When an append fails, it returns false and the sort is refused. Most of the time the exact counts aren't needed, because a rough upper bound already fits the room. So I'll declare `BoundReorderPacking` beside it. It makes one walk that keeps nothing: the total bytes, the bytes inside the block's columns, and the largest record. From those it bounds both packings. When blocks are packed in order, every block but the last was closed by a record that did not fit, so each holds more than a block less the largest record. With zero bytes the bound is zero. The bound is close for short records and at worst twice the truth.

I'll factor the shared walk out of `CountReorderPacking`. In `Prepare`, a small closure tests a packing against `EditRoomFits`. It tries the bound first and falls back to the exact count only when the bound fails. The closure must start from the saved `keptBlocks` each time, so the second attempt doesn't build on the first. Tests should check three things: a sort whose bound fits proceeds without the size list, one whose bound is too loose falls back to the exact count, and `keptBlocks` reflects only the packing that succeeded.